The WAV writer still builds its RIFF header with the old BitConverterLE helpers from "convert/bit_converter.h". The other container writers, AVI and Speex/Ogg, are moving off that header to the shared byte helpers. Bring the WAV writer into line so the whole conversion layer uses one way to emit little-endian fields. Then the old converter header can eventually go. The header bytes it writes must not change.

WAVWriter::WriteHeader builds a vector of bytes in order. It writes the "RIFF" tag, then the RIFF size (kHeaderSize - 8 plus data_size, with data_size clamped so it fits in 32 bits). Then come "WAVE" and a 16-byte "fmt " chunk: the PCM format code 1, channels, sample rate, byte rate, block align and bits per sample. Last come the "data" tag and data_size. All fields use BitConverterLE::Append32/Append16. The AVI and Speex writers now use AppendLE<T> from "convert/byte_append.h" for appending, so I'll do the same here. I'll swap the include and call AppendLE<uint32_t> or AppendLE<uint16_t> to match each old Append32 or Append16. Naming the width as a template argument is clearer than baking it into the function name.

I'm not using the bytes::StoreLE path the Speex writer uses for fixed offsets. This header is built purely by appending, so no offsets are needed. The main risk is a width mismatch. AppendLE picks its width from the template argument, so I have to keep each field's type exactly as it was. The 16-bit fields stay uint16_t, and the existing static_casts still apply. The clamping of data_size and the byte-rate arithmetic stay as they are. A test should write a header for known channels, rate and bit depth and compare the exact bytes against a reference. It should also check that the RIFF and data sizes are still clamped when data_size_ is very large. Other users of bit_converter.h still need a look before that header can go.